The starter knowledge test forces every key to have exactly one example phrase, and each phrase must be answered by exactly that key. This says little about how people really talk: one everyday phrase may rightly go to one of several keys, or it should fall through to the pool or the insult pool. When a row fails, the message names only the first key found, not why. Keys that contain a topic word are banned outright, even where they answer correctly. I want the table to describe everyday phrases and what may answer each. Every key must still answer some phrase, and failures should explain themselves.

Today the table test reads starter_phrases.txt as one phrase and one key per row. It starts a fresh Conversation on a FakeFileSystem with a FakeClock seeded by SeedForDieRoll(2) and runs a real turn. It then checks that the reply text is one of that key's answers. Afterwards it demands that every key in lines_ was named by exactly one row. So the table is a list of keys with a phrase attached, not a list of phrases people type. A phrase that two keys could fairly answer, or one that belongs to the pool, cannot be written down at all.

I want each row to read as a phrase, a tab, and the allowed outcomes joined by '|'. An outcome is a key, or the word "pool", or the word "insult". Blank rows and rows starting with '#' are skipped, so the table can carry comments and grouping. Each named key is checked against the set of keys in the file, so a typo in the table is reported rather than silently never matching. Spaces around each alternative are trimmed.

I won't compare reply text from a real turn. I'll use ExplainTurn from engine/turn_explanation.h on the test's folder_. It reports which rule decided the turn: an association with its key and line, the pool, the insult pool, a topic stop, or nothing. Matching reply text was indirect: two keys can share an answer, and the die roll had to be pinned. The explanation gives the decision itself. It also gives the outranked keys, so when a wanted key lost to an earlier one, the failure can say which line stood above it. That is the shadowing case the old message only hinted at through FirstKeyFound. Topic stops and "nothing" get readable names in the failure. They are never in a row's expected list, so they always fail, which is right.

The coverage check changes meaning. A key now must actually answer at least one table phrase, counted from the keys the explanation reports. A row naming the key is no longer enough, so a key that is always shadowed shows up as unused. The message asks to give the key a phrase or drop it. I use the count in the answering set, so "at least one" is what counts, not "exactly one".

Because a key is now judged by what it really answers, the ban on keys meeting a topic word in KeysHaveTheFormTheLookupFinds can go. A key holding a topic word answers before the topic word would repeat the last reply. The table will catch a real problem as a topic-stop failure. TopicList is then no longer needed there, and the comment should say why. The insult ban stays, since such a key truly is never reached. The header comment needs rewriting to describe the phrase table. It should also note that Base/ is built from packaging/starter/. Making Base/ from those sources and comparing the two probably needs its own check elsewhere.

kGoodbyeKeys gains "НУ ДАВАЙ", presumably because the starter files now hold that key and a farewell may reach it. The data file itself must be rewritten in the new form, with '#' comments and '|' alternatives. Every key still needs to appear as an actual answer somewhere. The test should pin down three things: each phrase resolves to one of its listed outcomes, each file key answers something, and failures name the row number, the phrase, the actual outcome with its line, and any wanted key it shadowed.